A text section of the viewer's layout cannot answer point and text queries. Hovering shows no link or title, clicks find no embedded object, and there is no caret position, selected text or find within the section. These need to work, and their positions must match the painted lines.

Today the text section overrides only SourcePosOf, IndexOfSourcePos and CharAt. The query entry points that the cell and block layers expose are GetLinkAt, GetObjectAt, CharIndexAt, IndexToXY, AddSelectedText, FindForward and FindBackward. For a text section these do nothing useful, so hovering, clicking, the caret, copy and search stop at the container level. I will declare overrides for all seven in the section class, next to LineTopOf. The implementation goes in a separate source file that reads the stored lines and never lays out again. Re-measuring on every query could drift from what was painted.

On edge cases: GetLinkAt checks floating objects before the lines, because a float can overhang them. Panels are skipped. The hit box is the object's picture without its border. Title falls back to Alt, and the link comes from the run at the object's position. Within a line, a point left of the line start misses. So do a point past the last advance and the unpainted space that ends a line. Image and form-control placeholder characters never yield link or title. Tests should cover an overhanging float, a trailing space, a title on a run and a run that is a link.